User-facing messages, such as the Chinese "no Excel driver installed" errors in the spreadsheet driver chooser, are hard-coded as literals scattered across source files. Other files, like the settings-saving code, do the same. The wanted outcome is that all app-level user texts live in one shared place. That way they can be reviewed, reworded or translated consistently without hunting through implementation files.

Today chooseSpreadsheetDriver keeps two Chinese message strings in an anonymous namespace at the top of its file. One is for when no reader is installed at all. The other is for when only the older driver exists but xlsx support is required. It returns them through fail(). The settings code embeds its own literals for the save-failure, grade-saved, info and error messages. Each file owns its wording, so nothing is centralised.

I'm moving these texts into a shared app_texts header and referring to them through a short tx alias. I'm not keeping per-file constants, because that is exactly the scattering I want to remove. The names stay kNoReaderInstalled and kNoXlsxReaderInstalled, so the call sites barely change. The settings file gets the same treatment, and its generic captions come from a common_texts header. The control flow in the chooser stays as it is. It tries the xlsx reader first, then falls back to the xls reader, and reports the xlsx error only after driverName has been set. A test should check that each failure path still returns the same message text.